The data directory tab lists an image's sixteen directory entries, but nothing happens when I act on a row. To inspect, say, the TLS or debug directory, I have to switch tabs and find it by hand. A double-click or Enter on a directory's row should take me straight to that directory's view. This makes the list a usable way in rather than a dead end.

Today this page's PreTranslateMessage only catches Enter in the RVA box and runs OnConvert; the directory list has no handler for activation. The page also has no link to the page that shows a directory's contents. The main window owns both pages, so I'll give this page a std::function<void(int)> that the main window sets. That is better than holding a pointer to the other page, and it keeps the pages independent. The main window's wiring still needs a look, probably to switch tabs and call the directory page's SelectDirectory(i). Row i is entry i because the list is filled in entry order, so the selected index is the entry number.

Both paths go through one helper. A double-click arrives as NM_DBLCLK on IDC_DIRECTORY_LIST. Enter is caught in PreTranslateMessage only when the key message targets the list window itself. That leaves Enter in the list's find box and in the RVA box alone, and the existing RVA check stays first. The helper does nothing when no row is selected, when the row is outside 0..15, when no PE image is held, or when no callback was given. The header needs the new members and the <functional> include.

A test should check several things. Activating row 5 calls the callback with 5. No selection, or no loaded image, means no call. Enter in the RVA box still converts.